An image from the stream whose data the image processor cannot read, a JPEG payload or YCbCr422_8 from the colour camera, behaves unevenly. Convert with settings that name no target format is documented to give the pixels unchanged, but for such data it likely gives an empty image instead of the copy that Copy makes. The documentation also does not say that Copy keeps a JPEG payload and its compression, or that a YCbCr422_8 image neither converts nor saves. Users need both calls to agree and the limits stated plainly.

Today ImageData::Convert with ConverterSettings always builds an ImageConverter and runs the source through TransformSource, even when GetDebayerFormat() is empty. For a JPEG payload or YCbCr422_8 that converter probably cannot read the source, so the result is null and Image::Convert hands back an empty image. That contradicts the header's promise of an unchanged copy. The other overload, Convert(pixelFormat, info), already produces a deep copy when asked for the image's own format, and Copy probably relies on the same path. So the simplest fix is to detect the empty debayer format up front and return Convert(info.pixelFormat, info). That way both calls share one copy path, instead of teaching the converter to pass unreadable data through.

The bigger part is the documentation. Copy should say that a JPEG image is copied with its payload unchanged: GetSize() bytes, compression kept, so Save writes the same .jpg. It should also say that NoImageBufferException still comes when there is no image processor or the pixels lie out of reach, whatever the compression. Save should say that every failure raises "Save not possible!", including an uncompressed format that cannot be turned into Mono8 or BGR8, such as YCbCr422_8, and that nothing is written then. Convert should note that YCbCr422_8 converts to no other format with either overload. The comment on ImageData::Convert gets a note that without a target format it gives the deep copy.

The tests should pin down two things. First, a JPEG image's Copy and its Convert(ConverterSettings()) both keep the compression, size, width, height, pixel format and payload, and each saves to an identical .jpg. Second, a YCbCr422_8 image gives empty results for BGR8, RGB8 and Mono8 through both Convert calls and fails to save with the folder left empty, while its Copy and Convert(ConverterSettings()) still return the original bytes.